When the erasure worker runs a child process, it only learns that the child ended, or that it could not be started. It never learns how the child ended. A tool that exits with an error, or that is killed by a signal, looks the same as one that succeeded. So the worker cannot tell a failed step from a good one.

The runner should report the exit status of every child that ends. A child killed by a signal should count as 128 plus the signal number. The runner must keep its current guarantees: output is discarded, it posts its end notification once from the event loop, and it never leaves a child behind.

Today `ProcessRunner::create()` returns a `QProcessRunner`. That runner wraps a `QProcess` with stdin, stdout and stderr sent to the null device. Its handler for `finished` calls `postTermination(false)` and drops whatever status the signal carries. A `FailedToStart` error calls `postTermination(true)`. The base class records only `m_failedToStart`, so the status is lost before anyone can ask for it. I want the base to record an exit code next to `m_failedToStart` and expose it through `exitCode()`.

I could keep `QProcess` and forward its `exitCode` from `finished`. But `QProcess` reports a signal death as a crash status, not as a number in the 128-plus-signal form I want, and it adds its own handling of how the program is started. I would rather the real runner start the child itself and read the wait status directly. So `create()` returns a new spawning runner, and the whole `QProcessRunner` class moves out of this file and its header. That also removes the `QProcess` and `QFileInfo` includes and the `QProcess` forward declaration.

`postTermination` gains an `exitCode` parameter that defaults to 0. Fake runners installed through `setFactory` should then keep compiling, though I still need to check them. The existing `m_posted` guard stays, so a second report is ignored and the exit code from the first report stands. A start failure posts with the default 0, and `failedToStart()` remains the way to tell that case apart. Whatever replaces `QProcessRunner` must keep its duties:
- refuse an empty or non-executable program before `beginLaunch()`;
- bracket the start with `beginLaunch()` and `endLaunch()` so a synchronous failure returns false instead of posting;
- discard all three standard streams;
- in its destructor, stop posting before killing and reaping a running child.

The build files also need the new source.

Tests should pin down several things:
- a fake runner that posts a given exit code exposes that code through `exitCode()` while the notification is delivered;
- a real child that exits non-zero reports that code;
- a child killed by a signal reports 128 plus the signal;
- a start failure reports `failedToStart()` with exit code 0;
- a second report after the first changes neither the flags nor the code.